The module simulator can garble a reply only from the very first matching command of a connection. That makes it impossible to test a tool that must first connect and read cleanly, then meet a bad value partway through a session. I want a way to hold off garbling until a chosen number of commands on a connection have gone by.

Today the simulator's main reads its numeric options from the command line through readInt, each with a range check. A "garble" regex, which can be given more than once, marks the commands whose reply value is swapped for garbageValue. handleCommand applies that swap to every matching command that has a reply, on every connection. The count of commands per connection already exists as m_commandsThisConnection, and "close-after" and "silent-after" already use a per-connection K. So the natural fit is another option of the same shape, "garble-after" K with default 0. It is read with readInt over the same 0 to 1<<30 range those two use, into a new garbleAfter field on SimulatorOptions.

The garble check in handleCommand then also requires m_commandsThisConnection > garbleAfter. With the default of 0 that should match today's behaviour, provided the counter is at least 1 once a command has been counted; I need to confirm where it is incremented relative to this check. Unlike close-after, 0 here does not mean "never". It means "from the start", and the help text should say so. A test should pin down two things. A matching command at or below K gets a clean reply, and the next one past K comes back garbled. A fresh connection should also start counting again.